While a cure runs, the caller that records the cure in a journal has no way to know which row the cure is working on as it happens. The journal should be able to follow the current row in step with the cure thread and learn when the rows are done.

Today ScanWorker::Start takes a context, result, job, receiver, sink and an optional `before` step, which runs on the thread ahead of the scan or cure. Everything the worker's QueuedObserver reports goes to the receiver as queued calls into the sink, so it arrives later on the receiver's side. There is a status count of cure rows, but that is for display. Nothing lets a journal learn, on the worker thread itself, the moment a cure starts writing a row's lines. The engine's observer probably already has an OnCureRow hook, or needs one, and that still needs a check.

I want to add an optional `cureRow` callback to Start, defaulting to empty like `before`. It is moved into the thread lambda and handed to QueuedObserver, whose OnCureRow override calls it directly when set. I call it directly rather than through Post because a queued call would fall behind the lines the cure is already writing. The journal would then tag lines with the wrong row. The contract is that it gets each row's index as that row begins and -1 once the rows are done. The callback runs on the worker thread, so whatever it touches must be safe to reach from there. A test should pin down that the calls come in row order, that a final -1 follows, that no call is queued, and that an empty callback is harmless.